Resuming a survival round from saved bytes still accepts bodies the round cannot carry on with. A path point, the last laid point, the finger or the drag start may lie far off the field. A marble may carry a speed of thousands of pixels a frame and leave the field for good. A tutorial body can be taken on by an ordinary round screen, which then runs without a head-up display, incoming marbles or an end. A finished round can come back and be offered again on every visit. Any such body should fail the read so that a fresh round starts instead.

Today `CXGameplaySurvival::Serialize` reads the points of the path being drawn, through `TStoredPoint`, with a plain `h.Serialize(p)`. It reads `m_LastPathPoint`, `m_FingerPos` and `m_DragStartPos` the same way, so any 32-bit value gets in. The tutorial byte is copied straight into `m_bTutorial`, so the bytes decide what kind of screen this is. After the read, the checks cover the level target, `HoldsRoundValues` and the burst-frame condition. Nothing looks at `m_bGameOver` or at the marbles' `m_nSpeed`. The header comment promises that a value the round cannot run with fails the read, and these gaps break that promise.

For the points, I'll use `gameplay::SerializePoint`, which bounds a point to the field, for both the stored path points and the three loose points. The path curve and the jump texts are moving to field-bounded points as well, so the whole body uses one idea of "on the field". The marble that runs the path stands on these points in 16.16. A point off the field would therefore give it a position that no later step can bring back.

For the tutorial flag I won't keep adopting what the bytes say. A round screen that turns itself into a tutorial gets the tutorial's rules without its lessons. Instead, a body is read only by a screen of its own kind: if the stored flag differs from the screen's `m_bTutorial`, the read fails. Game-over works the same way. I could accept a finished round and show its ending, but its results would never be counted and its saved record never dropped, so it would reappear every time. A round that is over should simply not be resumable, and failing the read sends the game object to a new round.

Marble speed gets a new check, `HoldsMarbleSpeeds`. A marble on a path runs at most a step beyond the level's top speed and slower everywhere else. I'll allow twice `Difficulty_GetRollingSpeedOnCurrentLevel()`, which leaves room without letting a marble leave the field. I'll compute that doubled value in `std::int64_t` so it cannot overflow, which means adding `<cstdint>`. The check must run after the level target has been confirmed in range, since the top speed probably depends on the level. This check only bounds speed from above. Speeds below zero and marble positions are probably left to the marble's own reader, and I still need to confirm that reader refuses them. The comment will say that what the lists hold is bounded by their own readers.

The file-head comment needs to list the new reasons a read fails. Other code is changing alongside: the jump texts bound their scales, velocities and frames, and the curve refuses points off the field. I should confirm that the round's writer never saves a tutorial body on a non-tutorial screen and never saves a round that is already over. Otherwise the new checks would throw away saves that are honest.

For tests, the round fuzz target should assert that every accepted body is not a tutorial and not over. It should also check that each marble's speed lies between zero and twice the level's top speed, and that its position is within the stored coordinate bound plus the ad banner height. The body builder used by the unit tests needs fields for marble speed and for the drawn path's points. Rows should set each of those just inside and just past its limit, and each row should show whether the read is accepted or refused.